The per-line video state is scattered across loose globals in several headers. This includes the blend, brighten and darken rows chosen for the current line, the line cursor, sprite presence flags, the OBJ-window mask and priority records. That makes it hard to see what one scanline depends on, hard to reset and hard to poke in tests. I want all of that state gathered in one place that the effect tables, renderers, tests and debug logging reach the same way. Rendering output must not change.

Right now the effect header declares four extern pointers: blendRowA, blendRowB, brightenRow and darkenRow. The effect source file defines them, pointing at row 0 of blendTable, brightenTable and darkenTable. selectEffectRows reassigns them from eva, evb and evy. The inline helpers brightenPixel, darkenPixel and blendComponent index through them, and blendComponent clamps the sum at 31. The sprite header holds objPresent, semiObjPresent, objWindowPresent and objWindowMask in the same loose way. The frame code also owns lineCursor as a bare global. All of these describe one scanline but live apart.

I am moving the rows into a single videoLine object, declared through a line-state header that this header now includes. The helpers will read videoLine.blendRowA and the other rows. selectEffectRows will write into videoLine. The arithmetic and the clamp stay as they are. The initial values must still be row 0 of each table. The aggregate initializer in the frame file names each field, so these defaults now live there instead of beside the tables. I keep the inline helpers inline rather than passing rows in as arguments, because that would touch every caller in the hot path. Other users need the same rename: the bitmap renderer's cursor and bitmapBg2Priority, the composition tests, and logVideoState's loop over priorityLayer. Any remaining reference to the old names probably still needs a look. The tests should check that composition results stay identical, for example that a semi-transparent sprite over a non-target layer still blends at EVA = EVB = 8.